The logged-off handle test carries its own inline code to set a slot's idle time-out and wait for it to run out. A new key-slot test needs the same wait, so the wait should live once in the shared module-token test fixture and be reused here, with identical behaviour.

Right now the "idle time-out" log-off case in LoggedOffHandleTest does the whole thing inline. It calls E_SetTokenInfoWord with 1000. It then polls E_IsTokenTimeout through hmtest::WaitUntil for up to 30000 ms, until the call returns CKR_OK with a value of 1. Finally it asserts the result with the message "the time-out never ran out". Another test now needs this sequence too. Copying it again would give two copies that can drift apart.

I am moving the sequence into the shared fixture as IdleTimeOutRunsOut(timeoutMs). It returns false if the set call fails, and otherwise returns whatever the wait returns. The fixture header then needs to include WaitUntil.h. There is one small difference. The inline version checked the set call with its own EXPECT_EQ, but now a failed set only shows up as the single EXPECT_TRUE failing with the same message. That is acceptable. The restore step that sets the word back to 0 stays inline. The test should still see every call ask for login after the time-out.